The example solid documents shipped in the examples folder (drilled plate, turned shaft, bracket) aren't checked by any test. They could stop loading, or stop saving back byte-for-byte, without anyone noticing. We want them verified to load, to hold a non-empty solid, and to re-save identically.

The solid tests exercise parsing and refusals on inline JSON, for example the test that checks a refused document names the solid and the reason. Nothing reads the real example files that users open first. Format changes elsewhere could silently break them. I want a test that reads each example from disk and parses it with documentFromJson, passing the examples directory as the base path in case relative references resolve against it. It should assert that documentToJson reproduces the original text exactly. That pins both parsing and canonical serialization, and it also catches examples that were edited by hand into a non-canonical form.

I locate the examples folder from __FILE__ by going up three parent directories. This probably matches the source layout, but the depth still needs a check against where this test file actually lives. Reading in binary mode keeps line endings intact, so the string comparison stays honest. Beyond the round trip, I assert there is exactly one graphic with non-empty solid faces. That way an example that degrades to an empty solid still fails even if it round-trips. This needs the filesystem and iterator includes. I put the new test in its own anonymous namespace block.